Filling small polygons at fine resolutions is slower than it should be, and it hurts most when many polygons are filled one after another with the same profile. Each call checks the profile again, rebuilds the grid geometry and the hashing context, and walks down from the six base cells through every level, even when the polygon sits inside a few fine cells. Repeated fills, fingerprints and tree builds should reuse that per-profile work and skip the empty upper levels. The returned cells and fingerprints must stay exactly as they are now, and a long fill must still stop promptly when cancelled.

Today `descend` does everything on every call. It validates the profile, rejects layouts without six base cells, builds `GridInfo::make(profile)`, and then calls `Descent::visit` for each base cell. `fingerprint_polygon` also asks `profile.ctx(resolution)` for a fresh context each time. In Nucleus mode, `visit` computes `info_.cell_bbox(path)` and tests the corners at every node, leaves included, before it decides a leaf by its nucleus. For a tiny polygon at a deep resolution, nearly all of this is repeated setup plus a walk through levels where only one branch survives.

I want to move the per-profile work into a small object built once from a `Profile`. It holds the validation status, including the six-base-cell check and its message, plus the `GridInfo` result and a per-depth cache of contexts. The cache is guarded by a mutex, because callers may share the object across threads. Depths above `kMaxResolution` go straight to `profile_.ctx`. The existing `Profile` overloads of `cover_nodes`, `polyfill`, `cover` and `fingerprint_polygon` stay, and each one builds a setup and forwards to it, so current callers behave the same. The Python layer can keep a few setups, one per distinct profile, and reuse them. That probably relies on the interpreter lock, so the cache needs a note saying it requires the lock.

For the descent I could add a separate bounding-box pruning pass, but the grid already gives me a better option. I can start at the deepest level where at most 2 x 2 cells enclose the polygon's planar image. This is only sound where the projection of a lon/lat box lies within the box of its four projected corners. That holds in the equatorial band, and in one 90-degree quarter of a polar cap that stays off the pole. So I give up, with count 0, when the box touches ±180 or ±90, crosses a cap rim (`cap_lat`), spans quarters in a cap, or lies exactly on a quarter edge. I also give up when the corner cells land in different base cells, when base 0 or 5 disagrees with `polar`, or when an index falls outside the base square. In all those cases the base-cell loop runs as before. A margin of `1e-9 * r_auth` absorbs rounding in the projection. The start cells are sorted, because the leaf expansion relies on ascending cid order.

At the leaf level I can skip the box entirely. A leaf's fate is decided by its nucleus alone, so I compute `geo::nucleus` and keep the leaf or drop it. Above the leaves the logic is unchanged: drop a node that is all outside, keep one that is all inside, and recurse otherwise.

In `polyfill` I replace the per-node cancel check and the `push_back` with a vector sized up front by a total. I write into it by expansion, checking for cancellation every 4096 nodes. That keeps stops prompt without paying for a check on every cell. The totals cannot overflow, because the whole globe at an allowed depth has fewer than 2^64 cells.

Tests should show that a polygon's covering list and fingerprint are identical with and without start cells. The cases should include polygons in the band, in each polar quarter, straddling one or two cell boundaries, touching the seam, sitting near a cap rim or quarter edge, and reaching a pole. Other tests should check that an invalid profile or a wrong base count still reports its error at call time, that a reused setup gives the same results as a fresh one, and that cancellation during a large expansion still returns cancelled.